The record store always stamps records with the current system time: when a record is begun, when a point has no time of its own, when a record is closed without an explicit finish time, and when it is corrected. That makes it impossible to build a realistic sample database with records spread over several years. Such a database is needed to try the journal's history, statistics and report features at the scale of a laboratory with about a million records. Opening a large SQLite journal should also stay quick, while a damaged file must still be refused before anything is read from it.

Right now the current time is taken straight from QDateTime::currentDateTimeUtc() in four places. Begin sets startedAt with it. AddPoints uses it for any point whose measuredAt is invalid. Close uses it when finishedAt is not valid, and the calendar day is then derived from that time. Correct uses it for the revision time. Close already accepts a finish time from the caller and AddPoints keeps a point's own valid measuredAt, but Begin and Correct do not, so a generator can only produce records dated today. On open, the SQLite path calls CheckIntegrity(false, &damage) before reading anything. On a journal with a million records that is probably the costly part of opening.

I want the store to have a replaceable clock. It stays unset by default and falls back to the system UTC clock, so normal use does not change. All four call sites go through one private Now(). I could instead add a timestamp parameter to each method, but that widens every caller's API just to serve the generator. Writing rows directly from the generator would also be wrong, because it skips InsertRow and the LinkAt chain, and the sample database would then not verify like a real one. With an injected clock the generated journal goes through the same transactions and links as real work. The clock's contract is UTC, as the system default is. Close still converts to local time for the day, and an explicit finishedAt or a point's own measuredAt still takes precedence over the clock.

For the open path I am moving the damage check into its own routine. It takes the connection and the database name and is meant to stay cheap on large files. The refusal message and the joined damage text stay as they are. I still need to look at what the full CheckIntegrity does elsewhere, so that a deep check remains available on request. The header needs the clock member and its setter.

Tests should cover the following. With a fixed clock set, Begin, AddPoints (for a point without a time), Close without finishedAt, and Correct all stamp exactly that time. Without a clock, the stamps are close to the present. Explicit times still win over the clock. A deliberately damaged SQLite file is still refused on open with the same message.